The screenshot program pictures the main window and the about box, but not the Select CLUT dialog or the CLUT parameters dialog. Both need a TEX file to open, and today only one test knows how to build one. The screenshots should also show these two dialogs.

Right now escape_and_unknown_names_keep_select_clut_open builds its TEX file inline. It makes a 1024-byte buffer with a header pointer to a record at 0x100, whose field points at the CLUT at 0x200. It then writes the 256 words there little-endian and saves the buffer with write_bytes. The screenshot program needs the same file to bring up select_clut_dialog and clut_params_dialog, so I am moving the construction into the shared test helpers, next to write_clut_file. Copying it a second time would let the two copies drift apart.

The helper takes any word vector but stops at 256 entries, so a longer list cannot run past the buffer. It drops the explicit zero writes to bytes 4 and 0x100+12, which the zeroed buffer already covers. The existing test should behave exactly as before. In the screenshot run, each dialog is captured before it is answered.